When a bulk write fills a file that has no preview yet, the `_preview` it leaves can differ from what closing the same frames one at a time would leave. A one-by-one close renders a preview from each frame it closes for as long as the file's preview is missing or empty. The bulk path only looks at the very first frame. If that frame renders an empty preview, for example a single record under a schema with no fields, the file ends up with no usable preview. Bulk writes should leave exactly the preview that sequential closes would.

Today `bulk_write` calls `preview_for` before the pipeline starts. That function returns "" when `lacks_preview` says the file already has one. Otherwise it renders from `content(0, ...)`, the first frame only, and hands the string to `Pipeline`. The first `commit` passes it to `splice_frames` and then clears it, so every later batch passes "". If frame 0 renders an empty string, nothing else gets a chance. A chain of single closes behaves differently: each close checks whether `_preview` is still missing or empty and renders its own frame if so. The first non-empty rendering therefore wins. The model test works around the gap with a `preview` flag on `close` that lets only the first bulk frame write, so it currently encodes the bulk behaviour instead of checking it.

My fix is to compute the preview per commit rather than once up front. A new `preview_of(first, end)` on `Pipeline` returns "" when the container's current headers already have a preview. Otherwise it walks frames first..end, rendering each with `content_` into a scratch buffer, and stops at the first non-empty result. Because it reads `c_.headers()` at commit time, a preview written by an earlier batch suppresses later ones, and the stored `preview_` member becomes unnecessary. So do its `clear()` after the splice, the constructor argument, and `preview_for`. I could have kept the up-front approach and looped over all frames in `preview_for`. But a batch whose frames all render empty would then give no signal to later batches, and it would also render frames eagerly on the caller's thread. Deciding per batch against live headers mirrors the sequential rule directly.

This adds some calls to `content_` on the committing thread, which re-materialises frame content that the compressors already read. It only happens while the preview is lacking and stops at the first non-empty frame, so in the common case the cost is one render per file. I still want to confirm that `content_` is fine to call from the commit thread alongside the compressors, and that `splice_frames` treats "" as leave-as-is. If every frame in a batch renders empty, the result is "", and the next batch tries again, which is the sequential behaviour. `render_preview` can only be empty for frames like the one-record, no-field case.

The commit comment block needs care. The new helper sits under the existing comment that belongs to `commit`, so I should keep the two comments distinct.

In the model test, `close` should drop its `preview` parameter and always write when `_preview` is empty, and the bulk case should call it plainly for every frame. To pin down the bug, the randomised `max_bytes` should sometimes equal the first record's raw size, which forces a first frame of one record. Optionally it can add the second record's size as well. With a field-less schema this reaches an empty first preview, and the expected headers must match the bulk result across thread counts.